Today, anything that goes out through the device link's send reaches the synthesizer as long as the link is not held and device work goes only to the synthesizer's own output. The editor, though, may not hold what a message carries: a patch slot, the categories, or a settings block, or a part of one, that was never loaded. Then whatever the editor has in its place would overwrite the device's real content. Such a message should never go out, whichever path sends it.

Right now DeviceLink::send refuses a message in three cases: the link is held, the message is device work (sysex::isDeviceWork) on an output that is not the synthesizer's, or sendAsHolder fails. Nothing in it asks whether the editor holds the content the bytes carry. Each sending path is supposed to check that itself and list its own refusal row, but any path that forgets to check lets unloaded content through. I could add a check to every caller, but that only moves the same risk around. I would rather put a last guard in send itself that reads the content from the message bytes with OutgoingContent::of, so no path can get around it. The link gets a holdsContent callback. It stays unset by default, and then everything passes. Messages that carry no content also pass.

The owner probably wires holdsContent to the held-content tracker's new holds(), which also has to answer for a single global value or key record held on its own. The callback is asked only for messages that carry content, and only right after the held and device-work checks. When it refuses, send returns false before anything goes out, so the sent subscriber never sees the message and sentStamp stays unchanged. Tests should cover these cases: no callback means the message sends, a message with no content sends even when the callback refuses, and content that is not held returns false, keeps the sent handler silent and sends nothing. sendAsHolder still bypasses the check, and I still need to look at whether that is acceptable for the holding sequence.